A pan synced to the beat, such as "pan left on the beat" or "pan right every 2 beats", swings both ways and crosses to the opposite side. A VJ who asks for one direction expects the picture to be pushed that way on each hit and then settle back, never crossing over. Swinging both ways should happen only when they ask for back-and-forth or random motion.

Today kPanRule sends any pan with the kFactSync fact to M::Alt, which alternates sides on each beat. So a one-direction sync pan like "lia trái theo nhịp" swings right as well as left. The rule table is checked in order, so I can keep Alt for the cases that really ask for two sides: sync together with ping-pong, and sync together with random. After those I put a bare sync → M::Trig, so each hit pushes the pan its own way and lets it settle back. The unsynced entries (ping-pong → Lfo, random → Noise, default Ramp) stay as they are. The ordering matters, so the combined-fact entries have to come before the bare sync entry.

A test should read back "pan left on the beat", its Vietnamese form, and "pan right every 2 beats". For every beat period it should check that panX times the side never goes meaningfully negative. It should also check that each period reaches a visible push, so Trig really fires on every hit and does not stay at rest. The existing back-and-forth test should still pass, which shows the ping-pong + sync case keeps its Alt behaviour.